The FTP session blocks. Every user command (log on, change folder, make folder, rename, delete, transfer) runs its operation and then waits inside the call until it ends. The waiting goes through a waiter and a host interface that the window supplies, and that pumps the event loop. Questions such as the new name for a rename are asked from deep inside the engine. As a result the engine cannot be driven or tested without a window, and re-entrancy is fragile. The session should instead return at once from each command and report progress, questions and outcomes as values the window listens to.

Today FtpSession is built with an FtpEngineHost and an FtpWaiter. Commands like LogOn, ChangeFolder, MakeFolder, RenameItem and DeleteItems return bool once their operation has finished. The private run pushes the operation, and waitForEnd then spins through the waiter while m_waits counts nested waits, so that retired operations are only deleted once no wait is still on the stack. MakeFolder asks for a name itself, and AskNewName returns the answer synchronously. The transfer engine sits on the session through FtpTransferHost, which has RunCommand, Transfer, StopTransfer, FailCommand and CommandOutcome. Logging goes through LogLine into the control channel, and settings are read globally. The blocking is the root of the trouble: the engine depends on the UI's event pumping, and reentrancy is what forces the deferred deletion.

I want each command to start an operation and hand back an FtpOperationId at once. A start helper assigns the id from m_lastId. Since m_operations is a stack with sub-operations, an Entry keeps the id (0 for subs) and whether the operation needs a connection. Commands given while something runs go into a deque m_queued, and startNext picks them up when the running one ends. The end is reported as OperationEnded with a common::Status. That signal always comes from the event loop after the ending call has returned, so the window never sees a reentrant emission. A command that fails before it starts goes through endAtOnce and still ends asynchronously. The m_starting flag probably guards against starting the next operation from inside start. Retired operations are deleted from the event loop too, which makes m_waits unnecessary. Operations report failures through SetError into m_error, and that error becomes the status of the end.

I am not keeping a blocking wrapper around the new API. That would keep the reentrancy. Questions become signals as well: NewNameNeeded carries the id and old name, and the window answers with AnswerNewName. m_asking remembers who asked, so AwaitsAnswer can tell the window's reply wait to pause its timeout. MakeFolder now takes the name from the caller. Connection parameters are passed into LogOn as FtpConnectionParams and stored. SetPassiveMode and SetWaitTime adjust them during the session, so no global settings lookup is needed. Status, log, progress, file and batch reports become signals carrying values from FtpTypes. The window turns them into text.

FtpTransferHost shrinks to batch-level entry points: DownloadBatch, UploadBatch, DownloadTransferList, UploadLocalPaths and Cancel. The transfer engine's loop moves into batch and tree operations on the session's stack. FtpOperationHost becomes a private base, so only the operations reach Send, Finish, Push and the report methods. The session keeps ListFolder and ChangeFolder from FtpListingSource, together with the Listing and DropListing lookups.

Edge cases need care. Abort ends the running operation as "Cancelled" and sends ABOR, while Cancel ends at once whatever the server does. stopAll takes an outcome and a reason error. Data channel failure goes through dataFailed rather than StopTransfer. EnterClosing makes later commands end at once. The destructor has to drop the queue and stop everything under a signal blocker so files close without anyone being notified. IsBusy must now count running and queued operations as well as the open data socket. Elsewhere the window must change: a reply-wait object replaces the waiter, a transfer runner replaces the engine, the log-on-failed question moves to the window, and every caller of the old bool commands needs a look.

Tests should pin down several things. OperationEnded never fires synchronously from the starting call, and that includes immediate failures. Queued commands run in order after the current one ends. Ids are distinct and nonzero. Cancel and Abort end with a Cancelled status. A rename emits NewNameNeeded and continues only after AnswerNewName. After EnterClosing a command ends at once. Destroying a busy session emits nothing.